The end-to-end benchmark's flood test feeds the line in only two ways: one byte per write, or whatever is due in one write every 10 ms. There is nothing in between, so we can't tell how the reader copes with frequent small writes. Add a 1 ms chunked arrival that can be selected from the command line as `--arrival=chunks1ms`.

Today `arrivalName` treats the arrival as binary: anything other than `ByteWrites` prints "10 ms chunks". In `feed`, the chunk branch wakes at the next 10 ms boundary measured from `result.startNs`, using `now + 10 * kMs - (now - result.startNs) % (10 * kMs)`. A third arrival kind in the enum would be mislabeled and paced wrong. I want a step size picked from the arrival, 1 ms for `Chunks1ms` and 10 ms otherwise, with the same modular formula, so wake-ups stay aligned to start time and don't drift with scheduling jitter. I keep byte writes on their own path. That path already clamps to at least 1 ms after now, so it stays unchanged.

`arrivalName` becomes a switch over all three values. The 10 ms case falls through to a return after the switch, which keeps the compiler happy about a missing return. The option parsing, the flood loop and the report names elsewhere need matching updates, probably through a shared option-name helper, and the usage text needs the new choice too. A test should check that 1 ms chunks produce roughly one write per millisecond and that every byte still arrives.